Whole-number parsing for data files exists twice: once in the shared source-reading code and again as a private copy in the picture recipe code. The parts loader also carries leftover state it never uses. Please leave one parsing path with unchanged error messages, and tidy away the dead state.

Today `source_int` parses a word with `std::stoi` and rejects it when nothing was consumed or trailing characters remain, throwing a `source_error` prefixed with path and line number. The picture code has its own `number` with the same logic, but it throws a plain `std::runtime_error` because recipes there have no `SourceLine` at hand. I split the core into a shared function that throws the plain error with the same "'WORD' is not a whole number" text. `source_int` then wraps it, catching the `runtime_error` and rethrowing through `source_error` with `problem.what()`. The picture code calls the shared function in place of its private copy and keeps its current messages.

While in the loaders, I notice `Reader::part_line` is set when a part starts. I don't find anything reading it, so I'll check the rest of `Reader` to confirm before dropping it. I also need to drop its `nullptr` from the aggregate initialiser in `load_parts`. Tests should check that "12" parses, that "12x" and "" are rejected, and that `source_int`'s message keeps the path:number: prefix.